The updater test for a new program cut short while it is being copied only truncates the source and leaves it cut. That can't tell whether the update refuses because of what its copy actually read or because it rechecks the path afterward, which by then also looks broken. The test should model a source that is cut short only briefly, while the copy is reading it, and is whole again under its name straight after. The update must still refuse, and the source must end up whole.

Right now `CutTheSourceShortOnce` runs from the file step hook once the copy is begun. It rewrites `changingSource` in place with `CutShortProgram()`, so the copy's already-open descriptor sees the short bytes, and then it clears the pointer. The file under that path stays cut for the rest of the test. So if the updater passed the copy but rechecked the source path afterward, it would still refuse. The test would go green without proving that the check is made on what the copy holds, which is what the comment says the update does.

To close that gap, the hook first reads the whole current contents of the source. Then it truncates and writes the cut program in place, as before, so the open descriptor still reads cut bytes. Finally it writes the saved whole bytes to a sibling file, the source name plus ".whole", and renames that over the source. A rename replaces the directory entry without touching the inode the copy holds open. The copy keeps reading the truncated file while the path names a whole 1.01 program again. Rewriting the same file back in place would not work, because the copy's descriptor would then see the whole bytes too. That is why it goes through a rename. This needs `<filesystem>` for the rename and `<iterator>` for `istreambuf_iterator`.

The test keeps expecting `NothingReplaced`, the old 1.00 program and data left intact, and only "VeskVosk" and "data" in the game folder. It now also checks that `fixture->Read(source)` is a whole 1.01 "new program". That shows the source really was given back, so the refusal can only come from the copy.